The microcode download progress line sits still until the whole download returns, so it only ever shows the total on its way. It should move as each chunk the disk completes arrives, so users watching a long download can see it advancing.

Right now DMicrocodeChk opens a Progress line sized to totalBlocks times kMicrocodeBlockSize. It then hands everything to RunMicrocodeDownload in one call and only calls Done afterwards. The library loop sends chunk after chunk and prints nothing by design, so the caller never learns how far it got. I want the library to report back after each completed chunk without printing anything itself. A plain function pointer plus a void* context fits the library's C-like signature. It lets the tool pass a captureless lambda and the address of its Progress object. I give both parameters nullptr defaults so existing callers keep compiling unchanged.

The library hook fires right after offset advances. So the value passed is the cumulative number of blocks sent, and it is reported before the completion code is judged. A chunk that is then rejected still moves the line, which is acceptable. Update takes bytes, so the tool multiplies by kMicrocodeBlockSize. A total of 0 sends nothing, so the callback never runs in that case. The test touched here is the identity one; the progress behaviour probably needs its own check.